Error propagation from functions returning std::expected is written out by hand all over the codebase: call, test, rewrap the error in std::unexpected, then dereference. In the response decoder this boilerplate hides the actual flow (parse, read the kind, check trailing bytes). I want early-return propagation to read as one expression per step, with errors and successful values behaving exactly as they do today.

Today read_body calls detail::read_whole<R>, checks it, moves the error into std::unexpected, and otherwise builds the ApiResponse from the moved value. decode_response does the same three times: for parse_json, for read_kind (returning the failed expected directly), and for check_trailing, whose std::expected<void>-style result is only inspected for failure. With the shared try macro from base/try.hpp that other files are also adopting, each step becomes one expression that yields the value or returns the error. I prefer that to a local helper lambda or a monadic and_then chain, because the calls depend on earlier results (parsed.kind, parsed.body, parsed.end) and a chain would bury that.

Edge cases: the macro has to accept a void-valued expected as a bare statement for check_trailing, and it has to move rather than copy the unwrapped value, so the record feeding ApiResponse and the reply returned at the end stay moves. parsed can be const because its fields are only read. The error types here all look like ClientApiError, so propagation should need no conversion, but that is worth confirming. The order stays the same: trailing bytes are checked only after read_kind succeeds, so a bad body still reports its own error ahead of any trailing garbage. Tests should pin that order down, along with unchanged error values for malformed input, a body of the wrong kind, and trailing bytes.